The converter needs to expose more parameters, so that index 46 and the others just past it become valid for `--set`. The usage-error test still treats 46 as out of range, and it has to keep checking that an out-of-range parameter index is rejected with that index named in the error.

`ConvertErrorTest.WrongCommandLinesAreUsageErrors` runs a table of bad command lines. For each one it expects a usage error whose text contains a given fragment. One entry, `--set 46=0.5`, relies on 46 being beyond the last parameter index. Once the parameter list grows, 46 probably resolves to a real parameter, so that case would stop failing as a usage error and the test would break for the wrong reason. I'm moving the probe to 51, which should be the first index past the new end. The expected fragment moves to "51" as well.

I could probe with a much larger number, which would survive future growth. I'd still rather keep the probe at the boundary so it also catches off-by-one mistakes in the range check. I still need to confirm the real new parameter count matches 51. The other entries don't depend on the count and stay as they are: the value-range case `0=1.5`, `0=nan`, and the unknown-name case.